Several tests play the debugger's side of the shared-memory debug channel, and each one builds that side by hand. Each creates the interprocess objects, derives a per-process base name from a prefix and the pid, maps a block, creates the request and reply events, and decodes the little-endian length prefix to read a message. This copy-paste makes the tests long and easy to get subtly wrong. It also hides what each test is actually checking. I want one shared test helper for the debugger end, and the channel tests should use it so they read as plain protocol steps.

Today the whole-game test that launches the binary with a debug channel and the system-tag tests each open the debugger end themselves. They construct an `os::CInterProcess` and build a base name from a prefix plus `getpid()`. From that they call `host::channelNames` and create the shared memory of a test-chosen size plus the request and reply events. Then they assert that all three exist. The whole-game test's read repeats the four-byte little-endian length decode followed by a read of that many bytes. The system-tag test even reads a fixed 64 bytes and slices out the message, which only works because the message happens to fit.

I will move this into a test-support class, `CDebuggerEnd`, under the support directory. Its constructor takes the name prefix and the block size. It exposes `ipc`, `base`, `memory`, `request` and `reply`, plus `isOpen()`, so tests that still poke the block directly, like the reply-reading test, can keep doing so through references. It also has `message()`, which returns an optional string by reading the length header and then the body. It returns empty if either read fails, so callers keep their `ASSERT_TRUE`. Keeping the raw members public, rather than wrapping the protocol fully, avoids rewriting tests whose point is the low-level exchange. The channel under test still needs the same `ipc` and `base`.

Edge cases: a message whose length exceeds the block must fail cleanly rather than slice garbage. The trailing NUL the channel sends must be kept in the returned string, because the system-tag test checks `text->back() == '\0'` and also compares against "second\0". The whole-game test should still drain pending requests after the child exits, via the `tryWait` in the loop condition. The tests themselves pin down that messages arrive intact and in order, and that nothing is sent before the reply. The system-tag test file also needs the new include, and `CDebuggerEnd` probably lives in a `test` namespace there.